The comparison of two files breaks on links. Their ends are objects that give a node and an interface, not plain node names, and the ends leaf assumes strings. Links need to compare cleanly, showing node and interface for each end. Demands, whose ends are plain node names, must look the same as today.

`leaves_of` reads each object through the host, flattens its attributes into leaves, and for objects with "ends" builds one "(ends)" leaf by calling `get<std::string>()` on both ends. That holds for demands, whose ends are node names. For a link, each end is an object with "node" and "interface" fields. The string conversion then probably throws, so the whole comparison fails, not just that one leaf.

I'll add a small helper that returns a string end unchanged and turns an object end into "node (interface)". The "(ends)" leaf stays one line that joins the two ends with " -> ", so demand output does not change. I'm keeping one combined leaf rather than splitting node and interface into separate leaves through `flatten`, because a single readable line is what users already see for demands. A test should compare two link files that differ only in an interface and check that the "(ends)" leaf shows the change. A second test should check that demand ends still come out as plain names.